The main window currently does everything itself. It holds its own network client, parses raw replies, scans the card, drives the download through a helper that needs friend access, and is created by the sign-in dialog from a bare session id. Because of this it cannot be exercised without a live service. Quitting, the About box and signing out also have no clean path back to whatever runs the application.

The window should only observe and show state: which products there are, what each one is for the chosen card, and what a running download is doing. It should be handed its service and account from outside. It should report quit, About and sign-out to its owner. Tests need to be able to reach its parts, including the question asked on close.

Right now NewWindow is built from a QString session id and owns a ServiceClient by value. Its public surface is a long list of slots and helpers. Some take a QNetworkReply directly: handleResponse, handleGetAllProducts, handleGetSubscriptions and handleVersionReply. Some scan or choose the card: scanMediaIdFile, chooseMediaIdFile, scanRQ. Others push state around: disableBtns, clearSelections, updateRqDlBtn, showNoRqIcon. DownloadControl is a friend so it can reach into the window on behalf of every download report. AbstractProduct and its ChartUpdateStatus decide what a row shows. The window is part view, part network layer and part download state machine. Nothing in it can be tested without a real connection, and the sign-in dialog has to construct it.

The fix I want is to turn the window into an observer. It takes a ChartService and an Account pointer instead of a session id. It builds a Catalogue and a CardModel, and asks ProductStatus what a product means for the card. It hands jobs to a JobController. Reply parsing, card scanning and download bookkeeping leave the window entirely, and so does the friend declaration. I could keep passing a session id and move the client into a helper. But sign-out needs the account itself, and tests need to swap the service, so the window should not construct either one. I could also keep DownloadControl with a narrower friend interface. Then the download would still be steering the window. It is better for the window to react to a job ending or to the RQ card being prepared.

The public slots become private member functions wired with explicit connects. That covers on_downloadBtn_released, whose name probably relied on auto-connection by setupUi. With it gone, the download button has to be connected by hand to whatever handles the action press, or it goes dead. closeEvent moves to protected, beside resizeEvent. Three signals replace the window's own handling of the tray's quit, About and sign-out: quitRequested, aboutRequested and signOutRequested. The sign-in dialog changes the same way. It stops building the main window, takes an Account and a ChartService, and only emits signals. Some application controller has to exist to connect all of this, and it still needs checking. CardPanel now takes the card model and reads its remembered card from a Settings object it creates itself, so it no longer needs the window's settings.

Per-line scroll areas become one product list per line, kept in a hash keyed by ProductTypeEnum. Each list reports a chosen product id. What the details pane shows is held as plain values rather than a product pointer. shownId is 0 for nothing shown and shownLine is NoProductType for no line, so there is no pointer left to dangle when the catalogue reloads. The RQ card's plan, and whether it has been prepared, live on the window until a job reports back.

Several edge cases need care. Closing while a job is unfinished asks a question first. I keep that box behind a QPointer so a deleted dialog reads as null, and I expose it so a test can answer it. The card can vanish and come back during a session, which the card-lost and card-back handlers cover. A failed product load arrives as a ServiceError and has to show in the catalogue message area. When no card is chosen, cardLine should report no product type.

Tests should build the window around a fake service and account. They should check three things. First, product rows appear per line after the products and subscriptions arrive. Second, choosing a product fills the details pane and selecting another line clears it as intended. Third, closing during a running job raises closeQuestion and does not quit until it is answered. The accessors for the card model, catalogue, jobs, card panel and product lists exist so those checks need no private access.